Replacing with "whole text" must change only scenes whose whole text is the search text. That should hold when picture names are also included and when only ticked scenes are replaced. Neither case has a test today, so either could break unnoticed while the replace window is reworked.

The replace test table already checks "whole" mode with an empty replacement, and picture-name replacement on its own. It does not check how whole mode combines with the pictures option or with replacing only some scenes. The replace window is changing around it. It now keeps unticked scenes as the story changes, and its row text is cut to start six characters before the first match when that match lies further in, except in whole mode, where it starts at 0. A mix-up there could let "灯塔" inside "灯塔亮了", or a picture name containing it, be caught by a whole-text search.

I am adding two rows on the same four-scene story. One turns on "pictures" with "whole". The other passes what are probably ticked scene indices, 0 and 3. Both expect the same result. Only the fourth scene, whose text is exactly "灯塔", becomes "塔楼". The partial matches and the background stay untouched. The summary reads "替换'灯塔'为'塔楼'(1个场景)" in both rows. In the ticked case, the ticked scene 0 holds only a partial match, so it must stay as it is.